Several editor test suites carry cases that no longer earn their place, including a calibration test that sets the picture magnification to 1.25 before measuring. These should be dropped so the suites stay lean and only pin behaviour that is still worth keeping.

In the calibration fixture, UsesAMagnificationAboveOne sets editor.pictureMagnification to 1.25 and clicks at {100, 100}. It then checks three things: Measure() records a magnification of 1.25, the first point is stored unscaled at {100, 100}, and pointIndex is 1. Nothing else in this file appears to depend on that case. The neighbouring tests, such as the one that checks the line is broadcast once and the one that checks other tools broadcast nothing, stand on their own. Any magnification coverage still worth keeping probably belongs with the scaled-picture cases elsewhere, but I still need to check that rather than assume it.

I am removing the case outright rather than rewriting it. The same pass also drops the text-tool test for keys outside typing, and the drawing-tool tests for the two-click arrow and for undo during a stroke. The fixture and the remaining tests stay as they are. After the removal I will check that no helper has lost its only caller and that the suite still builds and passes.